In the element layout of the spreadsheet export, a title's quantity formula multiplies by whichever title row was written just before it. It should multiply by its actual parent. A second sister element ends up multiplying her elder sister's quantity, or one of that sister's children's, so "Dak" comes out as 80 where it should be 8. Element lines have the same fault: they multiply whatever title came last, not the title they stand in. Separately, the project totals row sums only up to row 65535, so rows beyond that in large documents drop out of the totals.

The title quantity today is built as "=C" plus _LastTitelRow times the title's own AB cell. _LastTitelRow is updated for every element title of any level, and it carries over between passes. WriteLineRow does the same thing when it hands _LastTitelRow to ElementQuantity. The reference is therefore only right when the previous title happens to be the direct parent. In the sister case it is not: "Dak" follows "Gevel" and Gevel's children, so it points at one of them. The test SisterElementsMultiplyTheirParent is disabled for exactly this reason, and it should run once the writer is mended.

To find the parent, I need the last title of each level written in the current pass. I'll keep a small array of five row numbers, titleRows_. Writing an element title of level k stores its row in slot k−1 and zeroes the deeper slots, because a new title closes every deeper one before it. WriteHtmlHeader clears the array along with written_ and numbers_, so one pass never reads rows from another. ParentTitleRow(level) returns 0 for out-of-range levels or an empty slot. I considered looking the parent up through TitleRanges, but those tables answer "where does this range end", not "who encloses me", and a running stack per level is simpler. I'll leave _LastTitelRow in place and only sharpen its comment, since other code probably still reads it.

A title of level 2 or deeper asks for ParentTitleRow(level−1). If that slot is empty, for example when a pass starts mid-tree, there is nothing to multiply. Instead of writing "=C0", it falls back to its own TITEL_TERUGDEEL_HOEVEELHEID number. Titel1 and non-element titles keep their current behaviour. A line's parent comes from its kind: "Regel2" through "Regel5" stand in a title of level 1 through 4. Any other kind, "Regel1" included, gets 0, so the line keeps its own quantity through LineNumber rather than multiplying an unrelated title.

The totals row hard-codes 65535 in every SOM range. The title ranges are moving to an open end of max(65535, last row), exposed as TitleRanges::EndRow. I'll turn kTotalsRowFormulas into a format string with %1 in each range and fill it with ranges_.EndRow(). QString::arg replaces every occurrence of %1, and the string has no other percent signs. Ordinary documents keep producing exactly 65535, and larger ones get their real last row. This only works because the ranges are prepared before the header is written, which the existing comment in WriteHtmlHeader already says.

I need std::fill to clear the deeper slots, so <algorithm> has to be included. The header gets the titleRows_ member and the ParentTitleRow declaration. The fill starts at begin() + level, which is valid for level 1 to 5; at level 5 it clears nothing.

For tests, the re-enabled sister case should show "Dak" multiplying "Woning" (8, not 80). I'd also like a check that a line under a level-k title refers to that title's row even after deeper titles have come between. Another should cover a pass that starts without an enclosing title, where both titles and lines must keep plain numbers. The totals formulas should read 65535 for small documents and the last row for a document larger than that.